The CSV and HTML exports each repeat the same frame around the actual writing: work out the table and page range, choose the encoding, open the target through a save file, show row-count progress, discard on cancel, report failure or success in the status bar. The copies already differ only in what they write, and any later fix to one (messages, cancellation, commit handling) has to be remembered in the other. I want both text exports to share one frame so they cannot drift apart, with no change to what users see or to the files produced.

Today save2Csv and save2Html are two nearly identical bodies. Each builds the ExportTable from exportTableOfOpenFile, the ExportRange from recordCountOfOpenFile, the page and pageRowSize, asks exportCodec for the codec and charset, puts up a WaitCursor, opens a QSaveFile on the path, reports textExportFailed on an open error, creates a WindowTaskProgress with the "已导出%1行" message throttled by atMostTenTimesASecond, and after writing either calls cancelWriting on Cancelled, reports failure on WriteFailed or a failed commit, or shows "数据成功导出到%1". The only real difference is the middle: CSV picks between a fast fixed-width path and TextExport::writeCsv, HTML calls TextExport::writeHtml with a title from the path.

So I pull the frame into one place and pass it the middle as a callable. I give it a free helper in an anonymous namespace that takes the window, path, page and utf8 flag, plus a writer taking the opened device, codec, charset, table, range and progress and returning TextExport::Outcome. A std::function is enough; this runs once per export, so its cost does not matter, and it keeps the signature readable. I considered making it a private member template, but that would widen the header for something only this file needs. The catch is that a free function needs exportTableOfOpenFile, recordCountOfOpenFile, pageRowSize and statusBar_disPlayMessage reachable from outside the class; I still need to check they are public, and adjust if not. Translation calls become MainWindow::tr so the strings keep their context and existing translations still match, and the progress lambda no longer needs to capture anything.

The CSV writer keeps its logic inside the lambda. It captures by reference, so it reads currentOpenFileType, ofdFileDefinition, fixedFileDefinition, fileContentList and compressLevel through this, and the separator computed before the call. I turn the if/else into an early return of writeCsv when there is no usable FixedWidthCsvLines or its column count disagrees with the table, otherwise the header line plus writeCsvLines, decompressing records with qUncompress when compressLevel is non-zero, exactly as now. Both returns are TextExport::Outcome, so the lambda's return type deduces cleanly. The CSV writer ignores the charset argument; only HTML uses it.

Edge cases should behave as they do now: the open failure still returns before any progress window exists, cancellation still discards the temporary file so an existing target survives, and a commit failure is still reported through file.errorString(). The order of building the table and range before creating the codec and cursor is kept. References captured by the writers (path, separator) outlive the synchronous call, so reference capture is fine.

I need <functional> for std::function. Nothing else in this file's interface changes; save2Csv and save2Html keep their signatures, so callers are untouched. While the export tests are being touched, the LauncherDouble used by the window tests can probably move into a shared support header so other test files can reuse it; that needs no change here.

Tests should pin the behaviour rather than the shape: a CSV export of a fixed-width or OFD file matching the generic writer's output, an HTML export carrying the chosen charset and the path-derived title, a cancelled export leaving a pre-existing file byte-for-byte intact, and the success and failure status messages appearing as before for both formats.